The string-functions test file does not match the formatting that the project's formatter produces. The include order differs, the one-line Offset helper is not laid out the way the formatter lays it out, and the trailing comments in the case tables are not aligned the way the formatter aligns them. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. I want the file to be formatter-clean, with no change to what the tests check.

The test file includes gtest after cstring and defines Offset as a one-liner. The stristr case table pads its trailing comments by hand to assorted columns. The strristr table puts one case on each line. Running the formatter rewrites all of this. It moves cstring after gtest, splits Offset's body onto its own line, and realigns the stristr comments so each run of adjacent comments sits two spaces past the longest entry in that run. It also bin-packs the strristr brace initializers two per line, with the comments following.

I am going to accept the formatter's output as it stands rather than hand-edit toward it. Any manual tweak would just be undone on the next run. I could protect the strristr table with clang-format off/on markers to keep one case per line. However, the packed form is still readable, and each comment stays beside the case it describes: the overlapping-occurrences comment sits after the "aaa"/"AA" entry and the empty-pattern comment after the "abc"/"" entry. So I will leave it to the formatter. A trailing comma after the last element would have forced one entry per line, but the table already ends with a comma and it still packs, so that lever does not help here.

Nothing behavioral changes. The case data, the expected offsets (6, 4, 0, -1, 1, 2, 3, and so on) and the EXPECT_EQ loops stay identical. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave the file untouched. Other files may get the same treatment, but each one needs its own look.